The vertical scale A currently rests on one thing only: the single reference height typed into the parameters dialog. Users who know the height of several vertical edges in a photograph have no way to give them all, so the scale cannot benefit from more than one measurement. They also cannot remove one of these heights later. Further reference heights, and their deletion, need to be recorded in a project and survive saving and reopening. In the job-style file, they belong with the parameters. Files that misuse them should be refused with a clear message that names the place.

The project file tests cover every kind of action, and each must read back as it was written. There is a round-trip test built on a list of actions, a test that writes the common order as job-style sections (segments, parameters, points, measurements), and a table of bad files with the messages they produce. The reader now learns two new kinds of action: "reference", which carries foot, top and height, and "delete_reference", which carries a row. In the sectioned form, the references are read from a "references" list inside the "parameters" object. The test file has to keep up with this, or the new kinds go unexercised and the unknown-action message test fails.

In the round-trip test I add a CReferenceHeightAction that uses fractional pixel coordinates and a fractional height, plus a CDeleteReferenceAction for row 0. That pins down that foot, top and height come back exactly and that the deletion's row survives. In the sections test I append two references after the parameters action, because they are only read inside "parameters". I then check that the second one lands at doc["parameters"]["references"][1] as an object with foot, top and height. Checking the second entry rather than the first also confirms that order is kept and that the list form is used. I also need to confirm that the read-back comparison in that test still holds. It probably does, since the reader adds references right after the parameters, which matches the order I appended them in.

The bad-files table holds the exact text of the unknown-action message. That text now ends with "true_value, reference or delete_reference", so the expected string has to change to match. More refusal cases are worth adding, such as a non-list "references" or a foot with the wrong count. The messages for those come from the reader's own wording, so I would copy that text exactly rather than guess at it.